Scan folders whose names contain characters that cp1250 cannot represent, such as Cyrillic letters or "ø", do not work today. The folder pickers return such paths as cp1250 text, so those characters come back as "?". The folder box holds such paths the same way. Page files whose names cp1250 cannot carry are silently skipped as pages. The result is that users with such folder names cannot scan into them, or scans go missing. The folder dialogs, the folder box and the folder loading should carry paths unchanged. Text should be reduced to cp1250 only where it is shown or logged.

Today the toolkit's BrowseForFolder and AskForNewFolder return std::optional<std::string> in cp1250, and they take the start folder as a string_view. On Win32 the folder box is read with Text, which gives cp1250 as well. NactiZadanyAdresar builds each page path by joining the folder, kSeparator and the listed name as strings. A name the code page cannot carry comes back with "?" in it. The FileExists check exists only to drop those names, so such files are silently not pages. The cause of all this is that the path itself travels as cp1250 text, not as a real path.

I'll make std::filesystem::path the currency for folders. The two dialogs take and return fs::path on both the Win32 and Qt toolkits. I'll add PathText and SetPathText next to Text and SetText. On Win32 they go through WideWindowText and SetWindowTextW. On Qt they probably convert through QStringToPath. The old Text stays for display and logging, and it still yields "?" for the characters cp1250 lacks. One alternative is to switch all internal text to UTF-8. That would touch every string in the form and the log. A second path-only channel keeps the change contained.

In the form, NactiZadanyAdresar takes an fs::path, and SetSettings feeds it PathText of kEdit3. The page number and kind logic still works on text, so I'll compute cp1250 name texts for HighestPageNumber and PageKindOfName. Each page keeps its real path, built with FileInFolder. Once that is in place the FileExists filter is no longer needed. SortPages compares the cp1250 renderings through CompareScanPaths. That way the order matches what the run log shows, even if two distinct names collide to the same text. The folder path is built with PathPlus and kept as a path, while ShortenFolderPath and the "Bude se skenovat do:" log line get Cp1250Path conversions. CreateDirForScans switches to PathPlus on the application folder. Other callers of the old string signatures, and FileNameCounter with a path base, still need a look.

There are edge cases. On Win32, the BrowseForFolder test still compares case-insensitively with the Windows directory, so that test converts the result with Cp1250Path before calling CharLowerA. The new-folder dialog has to seed its edit box with the wide start path and return the wide text verbatim. A Cancel still has to yield no value.

For tests on Win32, I'll start AskForNewFolder at L"C:\\Jørgen\\" and check through WideWindowText that the edit shows it exactly. I'll type a path ending in Cyrillic and expect native() to equal it exactly, with FolderExists still false. Then I'll round-trip that path through SetPathText and PathText on kEdit3, and check that Text shows "?????" for the Cyrillic part. On Qt I'll do the same with "/home/Jørgen/сканы". I'll also check that text the user types into the line edit comes back as the same path. The Qt folder dialog tests switch their Cp helper to return paths.